This test file defines its own local HTTP page server class, and a nearly identical server lives in another test. The copies have already started to drift: one builds URLs with a base() helper and the other does not. The tests should use one shared local page server that both sides rely on, so fixes and features land in one place and the tests stay consistent.

Right now this test carries a private PageServer in its anonymous namespace. It is a QTcpServer listening on localhost at port 0. It serves pages from a QHash keyed by request target and records each target in requested. Known targets get a 200, anything else gets a 404 with a "missing" body, and each reply's headers end with Connection: close. It also exposes base() and url(). The other copy only has url(), which formats the port and path in one QStringLiteral. Keeping two near-copies invites exactly this kind of drift.

I'll move the class into a shared pageserver.h and include it here. That lets me drop the QHostAddress, QTcpServer and QTcpSocket includes, which only the local class needed. I'm giving the other copy base() and rewriting its url() in terms of it, so both match the interface this file expects. The other test probably needs to include the shared header and drop its own class too, and the build setup probably has to let both tests find the header. Since the header is now shared, the class should no longer sit in an anonymous namespace in a .cpp file. Behaviour must not change: the same 404 fallback and the same recording of requested targets. The existing tests that check pages and requested paths should pass unchanged against the shared server.